The phone and video file types (HEIC/HEIF, AVIF, MP4/M4V, MOV, 3GP/3G2, Canon CR3 and WebP) are not yet full recovery types. The command line should take them in `recover --types`, matching case-insensitively. An unknown type should still fail with a usage error, and that error should list these extensions too. `recover --help` should mention them. JSON scan output should tell which phone/video row, if any, a found file belongs to. The GUI type list and the customize-recovery tree should show the group. Together this lets people recover photos and videos from phones.

A phone type table already exists, with seven rows of names and extensions. Until now its caption field stays empty, and the command line, GUI and customize tree probably do not use the table for selection. So a user cannot ask the CLI to recover HEIC or MP4. The scan JSON gives a MakerIndex but nothing for the phone table. I want the phone table to be a third source of types next to the general and maker tables, not a set of extra rows merged into either. CR3 is the awkward case: it belongs to the Canon maker row and also has its own phone row. Merging the tables would count it twice or hide it, whereas a separate PhoneIndex on each found file lets it show up under both, which the customize tree test expects.

On the CLI side, the `--types` parser has to accept phone extensions case-insensitively, so heic, MP4 and Cr3 all resolve. A wrong name like HEIX must still exit with status 2, and the message should list all ten extensions. The `recover --help` text should show something like "HEIC,MP4" as an example. When the chosen types match nothing on the card, the run should still exit 0 and say "no found file is of the chosen types". That lets the test use a small sample card with only the general types on it. The scan JSON should emit PhoneIndex right after MakerIndex, using 255 for "in no row", as MakerIndex already does.

The CLI tests check these points. They check case-insensitive acceptance and the empty-match message. They check the rejection status and that every extension appears in the error. They check the help example. They check that a plain photo prints `"MakerIndex":255,"PhoneIndex":255,`. The GUI tests have to change with the new group: a spacer, a header, and seven rows in the main list. The customize tree gets a third root, whose sort order keys on PhoneIndex.